Opening a stored file or sending a grid to a spreadsheet writes a copy to the temporary folder and hands it to the desktop. When no program handles that kind of file, the user is left with a useless copy and no helpful guidance. The application should check beforehand whether something can open the file. If nothing can, it should offer to save the file to disk, or refuse the spreadsheet export, and write nothing. Temporary copies should also carry their real extension so the desktop recognises them.

At the moment `uniqueTempFile` always builds names ending in ".tmp". Callers that need a real extension, such as the spreadsheet export, reserve a ".tmp" file and then derive the ".xlsx" name next to it. That leaves the reservation lying around. I'll add a suffix parameter, defaulting to ".tmp" in the interface, so the reservation is itself the file that gets written. The scripted test desktop has to follow both the new signature and the new `hasProgramFor` question. I'll make that question configurable through `hasPrograms` and record every file name asked in `programQuestions`, so tests can see what was asked and when.

Checking for a program up front is better than relying on `shellOpen` failing. By the time `shellOpen` fails, the copy already exists. Still, a program that was reported present can fail to open the file, so that case needs the same offer to save. The test should pin down several things: exactly one question, naming the temporary copy; no copy written; no shell request; Yes leading to the save dialog and No saving nothing; and a failed open after a positive answer producing the identical message.